In the X86Filter test, the nested conditional that picks each random byte wraps awkwardly: its last branch sits far to the right on a second line, which makes the choice of bytes hard to read. The expression should be laid out the way the project's formatter would lay it out, with no change to which bytes the test produces.

In RestoresAnyBytesAndRewritesNearCalls, each block byte comes from rng() % 8. Pick 0 gives 0xE8, pick 1 gives 0xE9, pick 2 gives 0x00, pick 3 gives 0xFF, and any other pick gives uint8_t(rng()). Right now the whole chain sits on one line, and only the final fallback is pushed onto a second line and aligned to a column far to the right. That reads badly and probably does not match what the formatter emits, so the next formatting pass would likely rewrite it anyway.

I am only going to change the layout. Each case goes on its own line, with the colons stacked so every value lines up and the fallback sits directly beneath the others. The values and their order stay exactly the same, and so does the number of rng() calls per byte, so the random byte stream the test depends on is unaffected. I could have rewritten the chain as a switch or a lookup table, but that would rework working test logic just to tidy up spacing. No new test is needed. The existing test should pass unchanged.